On a machine with many cores, reading photos ahead of the window can exhaust memory. One worker runs per usable core, and each may hold a whole decoded photo at full size, with nothing tying that to how large the photos are. Large or progressive JPEGs can push the process into swapping or allocation failures. What is read ahead should stay within a bounded amount of memory. A photo too big for that bound should still be read, alone. The window must never deadlock waiting for its next photo, and a single large photo should not stall the other workers.

Today `ReadAhead` starts `inFlight_` workers, or one per photo when there are fewer photos. That is the requested count or, by default, `usableCores()` from the process's CPU affinity. A worker takes the next index as long as `next_ < taken_ + inFlight_`, then reads the file, decodes it through `readFileIntoDIB` and scales it with `zoomDIB`. The only limit is the photo count. Eight cores means up to eight full-size decodes at once, plus the file bytes kept for the change check and the scaled copies waiting for the window. With large photos, the peak is set by the core count times the largest photo, and nothing checks it. A progressive JPEG is worse, since its coefficients take about twice its pixels while it decodes.

I want admission by bytes, not only by count. The budget type in `memory_budget.h` covers this. I give it `inFlight_ + 2` as its size in decoded photos, so the window's scaled copy and a little slack fit beside the workers. Each photo's ticket is its index. Before decoding, a worker estimates the photo from its bytes with `footprintOf`, which reports what it holds, its decoded size and what the window keeps. The worker then calls `admit`, which blocks until the photo fits. Once the photo is decoded and scaled, or needs no scaling at rate 100, `keepOnly` shrinks the ticket to the scaled copy plus the file bytes. When the window takes the photo, it shrinks again to the scaled copy alone. A ticket is finished when its photo turns out unwanted, or when the window asks for the next photo. The CPU-affinity helper moves to the shared `cores.h` as `budget::usableCores()`, because the converter now sizes its own budget the same way. The static method on `ReadAhead` and `<sched.h>` go away.

One ordering matters here. The window's previous photo holds room, and the photo it now waits for may be blocked in `admit` until that room is free. So `takeAtTurn` has to call `finish` on `windowPhoto_` before it waits on the condition variable, not after. Otherwise the window and that worker wait on each other forever.

Bounding by bytes brings its own stall. If one huge photo is still being read, the other workers stop at `taken_ + inFlight_` and sit idle while memory is free. I could drop the count limit and rely on the budget alone. I prefer to keep it and let `ahead()` return `2 * inFlight_` while `windowWaits_` is set, meaning the window waits for a photo that is not ready. The budget still caps what all those photos hold, and the count stays small when nothing is waiting.

Shutdown needs care. A worker blocked in `admit` ignores `changed_`. The destructor therefore calls `memory_.stop()` after setting `stopping_`. `prepare` now returns false when admission is refused, and `work` returns at once, so the join cannot hang. A photo with no bytes gets an empty footprint. A `tooLarge` photo is still admitted on its bytes but never shrunk early, so it holds its room until its turn. `bad_alloc` still marks the photo as read at its turn.

Tests should check several things. Photos still come out in order with the same results. A photo larger than the whole budget is read alone and does not deadlock the window. Destroying the reader while workers are blocked in admission joins cleanly. With a slow large photo at the head, later photos keep being prepared through the `prepared` hook, up to the doubled lookahead but no further.